A file queued for download in ASCII type can really be binary data, such as a picture that was named like a text page. Today the download converts its CR LF line ends to LF regardless, so the stored copy is silently corrupted. Uploads of such files already go in binary. Downloads should match. When an ASCII download turns out to hold binary data, nothing from that attempt should be stored, and the user's existing file must stay as it is. The queue should then fetch the file again in binary mode and log a line saying so.

Right now, when `FConvertLineEnds` is set (type A, a RETR, not a display), `WriteReceived` runs each block through the CR LF to LF loop and writes the result straight to the local stream. There is no point at which the content is judged. By the time anything could tell the file is binary, converted bytes are already in the part file. That is the cause. The upload side avoids it by looking at the file before it sends, but a download has nothing to look at until the bytes arrive.

I want to hold the start of the download unconverted and unwritten in `FAsciiHead` until 64 KiB have arrived, then decide. A NUL byte in that head means binary. In that case I write nothing, set a flag the caller can read, record a 426 fault and close the data socket. Otherwise I convert the whole head and carry on converting block by block as before. I could instead sniff only the first block, but blocks can be small, so that would decide on too little. I could also write as usual and truncate on detection, but then the part file would already hold converted bytes. Holding the head means nothing needs undoing. The check stays off by default in the client, because an explicit ASCII request should be honoured. The transfer queue turns it on, and when a failed get or resume reports binary data and no abort was asked for, it sets binary type and starts the get again.

The buffer is an edge case. `FLineEndBuffer` is sized for one block plus a held CR, and its comment says the output never exceeds that. The head is far larger, so conversion has to run in pieces of the buffer size minus one. `FHeldCR` must carry across pieces the same way it carries across blocks. A piece that ends up empty must not be written.

Short files are the other edge case. A file under 64 KiB never fills the head, so the decision has to happen in `ReceiveClosed` if the head is still pending and the stream is open. That covers an empty file too, since an empty head converts to nothing. A write failure at that point goes through `EndOnLocalWriteError`. At close time the data socket is already gone, so only the in-stream decision closes it. The decision returns true on binary, because this is not a local write failure. The 426 fault is probably what makes the request end as failed, which the queue then reads as "fetch again" rather than a disk error. All the new state has to be reset in `StartReceive`, including the held-binary flag, so a previous attempt doesn't leak into the next one.

The queue needs a `fetchAgainInBinary` path. It logs the file name, switches to binary, and goes through set-type only if the type isn't already known. The mode stored with the queue entry should stay as it is.

The test should download three files queued as ASCII: a short binary one decided at its end, a binary one over 300 KB decided after its first 64 KiB, and a text page. The binary files must arrive byte for byte and the page must arrive with LF. The overwrite prompt for the existing file should appear once. No part files may remain. Each binary name should show two RETRs with a TYPE I between them, and the log line should appear for the binary files only.